Files whose object numbers are sparse cannot be opened correctly. A valid PDF of a few hundred bytes whose catalog is object 156,324, or that holds an object numbered near the format's ceiling, loses those objects: the xref rows naming them are dropped because the number is larger than the file's byte length. qpdf and other readers handle such files fine. I want them read like any other file, and saved back both as an incremental update and as a full rewrite. A full rewrite should produce a table listing the objects that exist, not one free row for every number below the highest.

Today `XRef::entryLimit()` caps any object number at the smaller of the format's maximum and the stream length, with a floor of 1024. The guard is reasonable for numbers that come from a reference or a claimed /Size, because a few bytes should not be able to make the table grow to megabytes. The problem is that `setSectionEntryLocked` goes through `getEntryLocked`, and `readXRefStream` computes its limit from `entryLimit()` as well. So a row the file actually contains is judged by the same length rule. A 300-byte file whose catalog is object 156324 has that row dropped, and the trailer's /Root then points at nothing.

The fix is to separate the two kinds of source. I'll factor the growing logic into `entryAt(num, limit)`. `getEntryLocked` passes `entryLimit()`, so references and sizes keep the length cap. `setSectionEntryLocked` passes the format maximum, because a section row is real file content. The stream reader takes its limit from a static `maxObjectNumber()`. I don't want to raise `entryLimit()` across the board, since that would remove the protection against a tiny file that claims a huge /Size or references a far-off number. The comments in `readTable` and `readXRefStream` that say "what the file can hold" need to change to say "what the format allows".

Accepting sparse rows exposes two costs in the writer. First, both full-rewrite paths push a free hole row for every unused number, so an object at 8388000 would produce about eight million 20-byte rows. Second, `keepReadPosition` resizes `readPositions_` to `entries_.size()`, which now grows to the highest number rather than only as far as it needs to. The `readPositions_` resize can simply become `at + 1`.

For the rows, I'll add `writesHoleRows`, which keeps the current single-subsection layout with free rows whenever `entries_.size()` is at most four times the live entry count plus 1024. This leaves ordinary files byte-identical to what they produce now. Past that threshold, only live objects are written, and the table splits into as many subsections as the gaps require. That depends on the row writer grouping consecutive numbers into subsections, which probably needs a check. The `rows.reserve` calls should follow the same choice. One trap in `writeFullRewriteInTurn`: `guessedOut` is indexed by object number, so it must still get a `false` for each hole even when no hole row is emitted. The push therefore moves ahead of the early `continue`. `entries_` itself still grows to the highest number, because it is a vector indexed by number, but that is pointers, not written rows.

For edge cases: a new object created after loading should receive the next number after the highest, 8388001, and an incremental save has to write it and the edited page correctly. A reference to an unlisted high number such as 8388500 must still return `nullptr` from `getEntry` and must not grow the table.

The test builds a sparse file in memory, with one subsection per object and /Root at 156324, and asserts it is under 1000 bytes and that qpdf accepts it. It then checks that the catalog resolves, that 8388000 is a string, and that `getEntry(8388500)` is null. It runs the in-turn and held full rewrites on separate documents and compares the bytes without the ID, checks that the output stays under 2000 bytes, and confirms qpdf reads the catalog and one page. Finally it edits /Rotate on object 3, adds a string object, expects it to be numbered 8388001, saves with `saveDocument`, and checks both objects with qpdf.